When a game ends, the score store writes the time, moves and score it reads from the shared game data object at that moment, not the figures the game flow decided were the result. If the data object has moved on by the time the store runs, or the flow means to store other figures, the file line and the session entry disagree with the result the player saw. The store should write exactly the figures the game flow hands it for that ended game. It should keep taking the game name, game number, player and date from the data object as it does now.

Today cScore::AddScore builds the file line from oData's CurGName, CurGNo, CurTime, CurMoves and CurScore plus mWon. SessionRecordOfNow fills a session ScoreRecord from the same getters, so the two paths share one source. Both behave as if whatever oData holds at call time is the ended game's result. That ties the stored figures to the timing of the call rather than to the flow's decision, and the ScoreLink comment even says so.

I plan to widen the ScoreLink interface so AddScore and AddSesGame each take a const core::GameFigures& beside mWon. The alternative the code suggests is to snapshot oData inside the store earlier. That still leaves the store guessing which moment counts. Having the caller pass the figures makes the flow the single owner of the result, and a struct keeps time, moves and score together. The name, number and player stay read from oData, and the comment on ScoreLink should say so. The struct lives in its own header, which the link header will include. The Time, Moves and Score fields are written with QByteArray::number as before, so the line format stays byte-for-byte the same.

Everything that implements or calls the interface has to change. That means cScore's declaration and definition, SessionRecordOfNow, and the RecordingScore fake. The fake should record the handed figures instead of oData's, so the flow's tests check what was passed. The game flow's call sites probably need to build the figures at the moment the game ends; they still need a look. In this reader test file every AddScore call becomes AddScore(x, ended). The fixture probably sets `ended` from EndedGame's arguments, so these tests keep their byte expectations unchanged. That holds for the cut-short append, the missing final line end, the link and pipe refusal checks, and the swapped-in link case.

The new test that matters gives oData one set of figures via EndedGame (1, 2, 3), then hands different ones (412, 187, -26). It checks that both the file bytes and SessionRecordAt(1) carry the handed values. The negative score also exercises the sign in the written line.